Running `rm --rows 0` with no category exits with a usage error (code 2) and does not say what went wrong. It should fail as an ordinary refusal (code 1) and explain that icons leave "My Icons" only when they are deleted from the library. That way a user knows to pass `--delete` or name a category.

Today the CLI seems to treat `rm` without `--category` on the top "My Icons" category as a usage problem and exits with code 2, like a bad argument. The command line is well formed, though. The library just refuses the operation, because removing an icon from "My Icons" means deleting it from the library. Other verbs are moving the same way: merge with an odd selection now exits 1 with the library's own sentence, "Merging takes an even number of icons, at least two." So I want rm to pass through the library's refusal message and use exit code 1, not make up a CLI-side usage error.

The test should pin down the code 1 and check that stderr contains "Icons leave \"My Icons\" only when they are deleted from the library.", printing r.err when it fails. The nearby cases must stay as they are: removing from a named category with `--rows 0,1` succeeds, `--ids 3 --delete` with a category succeeds, and a missing id with `--delete` still exits 1. I still need to check where this refusal is raised, probably in the library command layer, and whether that message text already exists there.